The flashing utility only finds a receiver whose loader answers at the speed it expects. A receiver left at another speed, or still running its normal firmware, is reported as "no answer" even though it is plugged in and talking. The probe and the flash should find the receiver at whichever supported speed it is at, and recognise a receiver in normal mode by the family its software version names. A port that stays silent must still end with the no-answer code in bounded time, with no record before it, so the updater can move on to its next port.

Today each CLI test starts the emulator with only a flash file and behaviour switches such as --silent, --corrupt-every or --pace. The tool talks to it at one speed and gets an answer. The silent-receiver test sets SIRFFLASH_NOANSWER_MS to 1500 to keep the no-answer wait short, and asserts only a lower bound of 1500 ms. The noisy-line cases allow 5000 ms for FLASHCL_ERR_LINE_NOISY. All of this assumes that there is one speed and that one failure at it is final.

That assumption is the cause. A receiver may sit at 38400, 57600 or 115200, either in its loader or in normal mode. A single attempt at one speed calls it silent. So the tool needs to try every speed and treat a normal-mode reply as a receiver to identify, not as garbage. For that it asks the chip list which family each software version belongs to. GSW3 and GSWLT3 map to GSP3, and GSW2 maps to GSP2e/LPx. I keep the prefixes in the chip list rather than hard-coding them in the protocol, so a user's chiplist.txt can add a family without a rebuild.

For these tests, speed has to be explicit. I give every emulator a --baud argument so that no test depends on whatever speed it would otherwise use. Tests that are about something else, like unplugging, corruption recovery, port locking, damaged replies, a file that is loaded and not recreated, or a held line, pin 115200. That is the speed they already flash at with -b 115200, so their behaviour stays what it was. The main probe-then-flash test deliberately puts the loader at 38400. The probe, which starts at 115200, and the flashing at 57600 then both have to search and find it. That test is the real proof that the sweep works end to end.

Timing is the awkward edge. A silent port now costs a full sweep, capped at about 8 s. That replaces the old wait: the session test used to assert at least 15 s and now expects between 7000 and 8000 clock ms. For the CLI I drop the SIRFFLASH_NOANSWER_MS override because the sweep, not that single wait, now sets the duration. I assert the real elapsed time is between 7000 and 8500 ms, which leaves some slack for process start-up. The test still requires exactly one record, FLASHCL_ERR_NO_ANSWER, and no 123.bin left behind. Noise also needs care. Inverted bytes at the loader's speed may really be a receiver in normal mode at another speed, so every speed is tried before the tool gives up, and I raise the noisy cases' maximum to 11000 ms.

Other parts have to move together. The port wrapper in the session tests forwards SetSpeed, and the session fixture gains a whole-receiver line so it can power up a receiver in normal mode with a given version string. The chip list parser accepts an optional fifth column of comma-separated GSW or GSD prefixes, or "-" for none. Its error message has to mention that column. The emulator must accept --baud and answer only at that speed; that still needs a check against its argument handling.

The tests should pin down four things. A loader at a non-default speed is found by both probe and flash. A silent port ends after the full sweep, within a bounded window and with a single record. A noisy line still ends in FLASHCL_ERR_LINE_NOISY within the new bound. Tests at 115200 behave exactly as before.